The settings memory map lists only whole-byte items, the ID code and the autodial digit counts. The stun, BOT and EOT codes, the autodial digits and the bit-packed option, SOS and DTMF flags have no fields. Every stored setting should be named and locatable in the map.

Today the header declares SettingFields() as the fields that the image check keeps in range. The builder adds Byte items, the IdCode packed-digit field and, per autodial memory, only a length byte named from a private kAutodialLengthNames table. The autodial digits after each length byte have no field. Neither do the stun/BOT/EOT digits or the flag bytes. So a Setting cannot point at its memory-map field, which I want it to do through a new field name. I'll add Flag and Digits helpers in the builder and the missing entries, and move the autodial names into the header as kAutodialFields and kAutodialLengthFields so callers can look memories up by name.

Adding flag fields means SettingFields() no longer equals "checked in range". The comment must say the check covers only whole-byte items. That check and its callers probably still need a look so they do not clamp sub-byte fields. The settings decoder should read shift and width from the Setting, not hard-coded bits. Tests should cover each flag's shift, width and max, each Digits field's byte count, and that each autodial's digits start one byte after its length byte.